The reload-cycle scenario in the COM lifetime test host only ever creates and releases objects on the main thread. It loads and unloads the DLL through COM and behind COM's back, in turns, and checks that no cycle after the first takes another TLS index. It never covers a page where the object lives on a thread that ends without CoUninitialize. That is exactly where per-thread state and TLS slots are most likely to leak across unloads. The long run should also cover that case, so that index growth or unload failures after such threads are caught.

Today ReloadCycles runs kCycles (1200) pages. Even cycles create an _extend through CreateExtend on the main thread, and the other cycles go the other way. Each page then unloads, either through CoFreeUnusedLibraries or through FreeLibrary once DllCanUnloadNow agrees. The TLS count is taken after the first cycle and compared against later ones. Every object in this scenario lives and dies on the main thread, so the DLL's per-thread teardown when a thread exits without CoUninitialize is never exercised under repeated load and unload. Elsewhere in the file that path is tested only once, not a thousand times.

I want to replace some pages rather than add extra ones, so the cycle count and the parity-based alternation stay as they are. Every fiftieth page, at cycle % 50 == 25, the page runs on a worker started with StartThread. The worker calls CoInitializeEx for an apartment, creates an _extend into a local Ref, and returns without CoUninitialize. The Ref releases the object as the lambda exits, and then the thread ends with its apartment still open. I preset hr to E_FAIL so a worker that never reaches CreateExtend still counts as a failure. JoinThread takes a label naming the cycle, so a hang points at the right page. Picking 25 keeps the worker pages off cycle 0, so the first-cycle TLS baseline is still taken on the main thread.

The existing failure and success counts should fold these pages in, since they share hr. With failing set, the worker's creation must fail the same way as the others. The header comment needs updating to describe the worker pages. The test should still pin down that the TLS index count never grows past the one recorded after the first cycle. Separately, another file's test start-up now loads neighbour DLLs listed in an environment variable, which fits the wider scenarios the file's opening comment names.